The fuzz harness for preset archives still builds against the old preset browser core class and header. The preset model has been renamed across the project, so this harness no longer matches and needs to use the library type. Otherwise the fuzz targets fall out of step with the code they exercise.

Right now the archive fuzz harness includes the old browser core header. Its `browser()` accessor lazily creates one static instance of that class, points it at the Presets folder under the fuzz-archives directory, and returns a reference to it. The class it names is being renamed project-wide to `PresetLibrary`. The other fuzzers, the test fixtures and the benchmarks are switching over in the same way, so this harness has to follow or it will not build.

The fix is a plain rename. I swap the include for the library header and change the return type and the `new` expression. I keep the accessor's name `browser()` and its lazy static setup unchanged, because only the type is moving. Renaming every call site in the harness would add churn for no behavioural gain. I also keep `setDefaultPresetLocation`, since the library type still offers it. This is a compile-level change, so success is that the fuzz target builds and behaves as before. I should probably grep for any remaining `PresetBrowserCore` references elsewhere.